In the caller window, the "copy" (Dup) buttons light up whenever a call is selected and the reception log is open. That includes callers the customer register does not know, so clicking just leads nowhere. The buttons should grey out when there is nothing to copy and say why in their tooltip: no call selected, no log open, or an unregistered caller. F6 on such a row should likewise do nothing. Also, when a context menu is open, pressing Enter or other keys should act on the menu, not on the window's shortcuts.

Right now updateCommandButtons enables both Dup buttons on the plain condition `row && reception_.attached()` and never sets a tooltip. The Sms buttons beside them already carry a hint that explains their state. The enable rule lacks the one fact that decides whether a copy can work: whether the selected call is a registered customer. I'll use copyButton, which returns a LabelButton holding an enabled flag and a hint. It takes the selected CallRow, or null, plus whether the log is open, so the same rule drives both the button and its tooltip. I fetch the row only when `row` is true and currentRow() is below model_->size(). A stale index then gives a null pointer, which maps to the "no call" hint. Whether the F6 shortcut goes through the same path, or at least refuses to open a dialog, still needs a look.

Separately, eventFilter sees every KeyPress, including ones for a QMenu popup. A context menu opened from the grid would then lose Enter to the window's own handling. I make the filter step aside when the watched object is a QMenu or when QApplication::activePopupWidget() is set. I also want the constructor to stop putting the filter on QMenu children. The popup check covers menus created later, which never got the filter in the first place.

Tests should ring an unregistered number and select it. Then they check that Dup is disabled with the unregistered hint as its tooltip, that F6 neither adds a row nor leaves a modal open, and that the existing context-menu test still runs its item on Enter.